The document's busy flag has to be reliable around a fit. While the fitting engine runs and hands messages to the windows, the document should read as busy so that other commands keep off it. Once the fit is over it must be free again, however the fit ended: the number of points is refused, the interval is too narrow, the engine fails, the user stops it, every parameter is fixed, or it converges. A flag left set would quietly lock the document against every later command. I want a test that covers all of these endings, so the guarantee holds as the fit code changes.

Elsewhere, code that set `busy = 1` and later `busy = 0` by hand is moving to `Document::BusyScope`. Examples are the import helper and `MaskSmoothPage::maskAndSmooth`/`undo`. Undo, marking and updating move to `Document::Change`. `FittingSession::fit` has several ways out: refusals before the engine starts, an engine failure, a stop request, the all-fixed case, and normal convergence. Every one of them has to leave `busy` at 0. The only test I can point to here is `IgnoredWhileBusy`, which checks the input side. Nothing checks the release. I probably need to switch fit to the scoped guard as well, and that still needs a look. Either way the behaviour should be pinned down before I rely on it.

I'll write one table-driven test rather than six near-copies. Each case is a name, a `prepare` step run on the session, and the expected `fitDone()`. The cases are: typing "6" points, an interval of -0.2 to -0.15, an interval of -0.21 to -0.05 with Is2 set to "2" so the engine fails, a guess followed by a stop through `g_stoppingSession`, fixing Isc, Rp, Is1 and N1, and a plain guess that converges. Only the last two should report done. `prepare` is a `std::function` even though the cases capture nothing and would convert to a plain function pointer, and that means including `<functional>`. Each case gets a fresh `Fixture`, with `fit().extra[1]` set to 306.15 as the other fit tests here do.

To see the flag from the inside, I'll use the engine's pump hook. The hook is the moment the windows get their messages, so what it reads is what they see. `ml_set_pump_hook` takes a plain captureless lambda, so the watched document and the recorded value live in function-local statics. The hook records `watched->busy` and then calls `stopTheSessionWhenPumped()`, with `g_pumpsBeforeStop` at 2, so the stop case really is interrupted mid-run.

The cases that are refused up front never pump. I'll start the recorded value at -1 and check it equals 1 only when the hook actually ran. After each fit I clear the hook and `g_stoppingSession` so no case leaks into the next. Then I assert `fitDone()` matches the case and `f.doc->busy` is 0, with `SCOPED_TRACE` naming the case that fails.